Reading a table's rows for a sync is slower than it needs to be on large lists, and the merge that follows spends time it should not. The conditional read asks the database to sort rows by rowid. Every number and NULL also takes a general-purpose route just to become a value. I want row reading to get cheaper without changing its results. Rows must still come back in rowid order. Integers, reals and NULLs must keep the same values. Blobs and text that is not UTF-8 must still appear as hex literals marked as not text.

Right now `currentRow` reads each column after the rowid. Text that decodes as UTF-8 becomes a string. Blobs and undecodable text go through the hex path and are recorded in `notText`. Everything else goes through `statement.column(i)`, which is only ever NULL, integer and float. That generic call is more machinery than these three cases need. I can take them straight from the engine with `sqlite3_column_int64` and `sqlite3_column_double`, or an empty value for NULL. These should yield the same `db::Value` that `db::Statement::column` produces, but I should confirm that against its implementation. Once those three types and valid UTF-8 text are handled first, whatever is left is a blob or non-UTF-8 text. So the old `if/else` collapses to the hex path alone.

The other cost is in `readRowsWhere`. Its query ends in `ORDER BY rowid`. When the `WHERE` condition is served by an index, or the planner otherwise can't prove rowid order, the engine uses a sorter. The sorter copies each row into a record of its own and unpacks it again. We already hold every row in memory, so sorting there is cheaper. I'll drop the `ORDER BY` and sort `rows.rows` by `Row::key`. A plain scan of a rowid table usually comes out in rowid order already, so I check `std::is_sorted` first and skip the sort in that common case. `std::sort` isn't stable, but rowids are unique, so that doesn't matter. `readRows` is left alone here; whether it has a similar cost still needs a look. I also need to confirm that nothing downstream relied on the engine's sort for tie-breaking or anything beyond key order.

Edge cases I'm watching are large integers near the 64-bit limits, which must stay exact rather than passing through a double. Reals must stay reals, and NULL must stay distinguishable from empty text. A blob that happens to be valid UTF-8 must still go the hex route, because the UTF-8 branch only runs when the type is `SQLITE_TEXT`.

Tests should check the following. A conditional read whose condition uses an index returns rows in ascending rowid order even when the index walks them out of order. An already-ordered read returns the same order. Integer, float and NULL columns give the same values as before, including extreme integers. Non-UTF-8 text and blobs still appear as uppercase `X'..'` literals with their positions in `notText`.